Over a serial line, waiting for an answer wakes the receiving thread many times for a single frame. The line delivers bytes a few at a time, and each small batch ends the wait. The engine then loops and waits again, dozens of times per answer. That costs CPU and latency on a path that already knows roughly how many bytes it is waiting for. The serial carrier should wait for a whole expected frame in one wake-up. If fewer bytes come than expected, because of noise or a shorter answer, it must still return what arrived and keep within the caller's deadline.

Today the serial transport opens the line with cfmakeraw settings, so VMIN is 1 and VTIME is 0. It inherits Receive from FdTransport, which polls and reads whatever is there. Poll reports readable as soon as one byte has landed, so a frame trickling in at line speed produces a wake-up per burst. The transport interface is gaining an Expect hook. The engine will feed it either the wire size of the last answer to that command, or the decoder's Missing count once bytes have arrived. The serial carrier is the one that can use that number.

My plan is to override Receive in SerialTransport. It takes the pending expectation with std::exchange, so each expectation applies to exactly one Receive, and sets VMIN to that count through tcsetattr. I cache the current value in minimum_ so the attribute call only happens when the value changes, and Open resets the cache to 1 to match cfmakeraw. VMIN only holds a byte, so I clamp to 1..255. With VMIN at n and no VTIME, poll stays quiet until n bytes are queued. The risk is that they never come. To cover that, the first Receive runs against an earlier deadline: the time to transmit the expected bytes plus kLineLatency, never beyond the caller's deadline. Each byte costs start, data and stop bits at the configured baud. The baud is taken as 38400 when SpeedOf gives B38400, and the data bits as 8 when DataBitsOf gives CS8.

If that first try times out while the caller's deadline has not passed, I drop VMIN back to 1 and receive again until the real deadline. The caller then gets what is there rather than a spurious timeout. When the expectation is 0 or 1, or the fd is closed, the plain path runs. Tests should check that a short answer still comes through before the deadline, and that a full answer arrives in one Receive. The decoder tests already pin down what Missing reports.